When the terminal running a patch goes away, for example a closed SSH session or a closed terminal window, the patcher gets SIGHUP and can die partway through writing the ROM. It should keep going and finish the patch instead. Making it ignore hangups once it has started keeps a patch from being left half-applied just because the user walked away.

The Safety tests already check that closed standard error never stops a patch: a bad patch still exits 1 with fd 2 closed, and output is also tried with fds 1 and 2 closed altogether. A hangup is the other common way a terminal disappears, and the default action for SIGHUP is to terminate. So the program needs to set SIGHUP to ignored early in its setup, before it touches the ROM or its backup. The source change lives elsewhere. This test has to prove that the disposition really is set.

Sending SIGHUP right after Start would race against startup: the child might die from the default action before the ignore is installed, and the test would fail for no real reason. Instead I poll /proc/<pid>/status. I parse the SigIgn hex mask for the SIGHUP bit, and I read State to see whether the process is already a zombie. The loop sleeps 50 microseconds between reads, for up to 20000 tries. If the patch finishes first, I skip the kill and don't count it as a failure. Otherwise I send SIGHUP and expect the bit to be set. Either way I reset game.smc and remove any leftover .bak first. The run must then exit 0 with the file equal to patched_. This needs fstream and, probably, thread.